The start-up benchmarks no longer match how this build brings a file of an earlier build up to date. Preparing the "earlier build" file leaves behind the progress the fill now keeps. The first close is measured as if it makes the history pages' index all at once, although it now makes the pages' order in short steps and may finish only part of it. Nothing measures what users actually do: switch the computer off after a few seconds, several starts in a row. I want benchmarks that show how much a close covers and how long an interrupted fill takes compared with an uninterrupted one.

Today `makeEarlierBuildsFile` drops the name-piece triggers and tables on the million-record file. It also drops each index in `kIndexesAddedSince`, which holds only the history pages' index. `FirstCloseOnAnOlderFile` drops just that index before each run and reports whether the close made it. This build keeps more state in the main file. The pieces' fill has a progress table, "档案_片段进度". The pages' order can be either the index or a table, "档案_序号筛选表", with its own triggers, a "_旧" table and a progress table. If any of that survives the reset, the next run picks up a half-done fill instead of starting fresh. So every run's reset has to drop all of it.

I'll put the pages' part in `dropPagesOrder`, which drops the three triggers, the three tables and the index. `makeEarlierBuildsFile` will call it after dropping the pieces' objects, including the new progress table. The close benchmark only needs the pages' part. Both will take the main file's path, because the new benchmark works on a smaller file, not the million-record one. The list constant is no longer needed.

`BackgroundNameIndexFill` now needs a scratch folder: the fill keeps its sorted runs there between starts. `FirstStartOnAnOlderFile` will pass it a `QTemporaryDir` that lives for the whole iteration. For the close, "made" is no longer the only thing that matters, because a close bounded in time can finish only part of the table. After the close, a read-only connection will count the rows in `kHistoryPagesTable` and divide by the number of records, giving `covered_share`. The file holds a million records, so the division is sound. The comment must now say the close makes the order alone, in short steps, and that the timing covers the whole close.

The new benchmark, `FirstStartShortStarts`, runs on 250,000 records. These sit in their own numbered folder next to the million-record one and are generated only if that folder's main file is missing. It first resets the file and times one fill left to run to the end, as the baseline. If the fill is then not done, the comparison means nothing, so it stops with `SkipWithError`. "Done" means the name index is ready and the pages' order exists as either the index or a complete table, checked with `recordNameIndexReady` and `historyPagesReady`.

It then resets the file again and repeats starts of `kShortStartMs`, 5 seconds each. Each start makes a fresh fill object on the same scratch folder, waits with `waitFor`, and then destroys the fill. The destruction is the switch-off. It probably stops the running step through the stop flag, though that is not the same as a power cut. The scratch folder must outlive the starts, since that is what a resumed fill relies on. The loop is capped at `kMostShortStarts`, 60, so a fill that never finishes cannot hang the run; `finished` reports whether it got there. The counters are the number of starts, their total time, the baseline time and the ratio, and the manual time is the total.

Correctness belongs in the tests, not here. A close cut short must keep exactly what it made, and the next close must continue below it. The finished table must have no missing or extra rows. The benchmark should pin down the cost: the ratio of interrupted to uninterrupted time, and the share a single close covers.